Several tests each set up their own local HTTP server by hand: bind a port, start a listener thread, then stop it and join the thread at the end. In the import/export screen test, a failed assertion part-way through returns before the stop and join, which leaves a joinable thread behind and can abort the whole test binary. A failed bind is also never noticed. Tests that need a local server should get one that starts reliably, reports failure clearly, and always shuts down cleanly, with one shared setup rather than copies in each test.

Right now `AnAddressImportShowsProgressAndStopsWithTheForeground` builds an `httplib::Server` and registers `/settings.plist` and a `/slow.plist` handler that waits on `release`. It binds with `bind_to_any_port("127.0.0.1")` and starts `listen_after_bind` on a `std::thread`. Only at the very end does it call `server.stop()` and `listener.join()`. If any `ASSERT_*` in between fails, the function returns with a joinable `std::thread`, and its destructor terminates the process. The returned port is never checked either. The same bind/thread/stop/join sequence is repeated in the URL import, auto-import, trust-command and signature fixtures.

I'd rather move this into one small RAII helper in tests/support than add a try/finally-style guard in each test. The helper owns the server and its listener thread, exposes `http()` for routes, and has a `start()` that reports whether binding worked. It also offers `port()` and a `url(path)` builder, and probably stops and joins in its destructor. That way the UI test can drop its manual teardown, and the early-return case is covered. Fixtures that keep calling `http.Get` can hold a `httplib::Server&` alias to `server.http()`, so their route setup stays as it is.

Declaration order matters. Handlers capture `body`, `release`, `served`, `mutex` and similar members by reference, so the server must be destroyed before them. In the UI test I declare it after `release` and `body`. In the fixtures it moves below `mutex` and the data members, and the `http` reference must come after `server`. The slow handler needs `release` to be set, or it waits out its loop, so that still matters for teardown time. The existing tests should keep passing unchanged, and `ASSERT_TRUE(server.start())` now makes a failed bind fail the test clearly.